Playback has no way to measure each song's loudness, so volume normalisation can't work. The player facade should get a loudness measurer from its owner rather than constructing one itself. Every place that builds a player, including the test fixtures, has to supply one so the suites keep compiling and running.

Today PlayerService is built from only a SongAudioHandler pointer and an optional parent. I am changing it to take a LoudnessService by reference, which it keeps but does not own, and using it to measure songs for normalisation. I am also dropping the static instance() accessor. A reference makes the dependency required and states that the caller controls its lifetime. AppServices will own the real instance in a unique_ptr. The alternative of letting PlayerService create its own measurer would hide the dependency, and tests could not share or swap it.

In this test fixture I add a LoudnessService member next to the handler and pass it into the PlayerService constructor. Members are destroyed in reverse order of declaration. Declaring loudness before handler and player means the player is destroyed first, so its reference never dangles during teardown. The other fixtures follow the same pattern. A test should confirm that setup and teardown still work with the service stored as a reference. Because instance() is going away, any remaining callers still need checking.